When a translation declines to run the code at its own address, such as a compiled sprite called outside the form it was compiled for, nothing can run that code. The interpreter stops at once wherever a translation exists. The declined code needs a way to run from guest memory, with normal rules resuming after the first instruction.

Right now interp_run checks translated_at(pc) at the top of every step and breaks out before running anything. So if the sprite runner refuses a routine and hands the address to the interpreter, the loop returns immediately at the very address it was asked to run. Nothing makes progress. I could set g_interpret_all for the call, but that would also stop translations from taking over at later addresses. Those handoffs should still happen.

Instead I'll turn the loop body into a static run(address, own_first). The flag exempts only the first iteration from the translated_at break and is then cleared. interp_run becomes run(address, false) and interp_run_from becomes run(address, true), so the existing behaviour is unchanged. The save and restore of g_interp happens the same way for both. The header needs the new declaration, and the fake interpreter needs a stub that forwards to interp_run. Tests should check that a refused sprite routine, reached through its translation, leaves the same registers, flags, time and plane as a pure interpreter run.